When a TItemListPanelWidget is destroyed without Cleanup being called first, its panel manager keeps pointing at the dead panel. The manager should be cleared whenever the panel goes away, not only on Cleanup or reassignment, so nothing refers to a freed panel.

Right now the panel detaches its manager in two places. Cleanup calls SetPanelManager(nullptr) before handing off to TVisualGroupWidget::Cleanup, and giving the panel another manager clears the old one through ClearPanel. But if the widget is simply destroyed and Cleanup never ran, manager_ still holds a panel pointer to memory that is gone. The header comment even promises that no item outlives its panel, and that promise only holds on those two paths.

I'll add an overriding destructor that calls manager_->ClearPanel() when manager_ is set. I won't call SetPanelManager(nullptr) from the destructor, because it probably does more than clear, and running virtual-ish setup from a destructor is risky. If Cleanup already ran, manager_ should already be null and the check skips it. The header comment needs rewording to mention the panel's end too. A test should destroy a panel with a manager attached and no Cleanup, then check that the manager no longer refers to it. It should also check that Cleanup followed by destruction does not clear twice.